Tablebase probing keeps the prepared position in file-level state. Two search threads probing at once can therefore overwrite each other's material and square lists and get wrong answers. Each caller should be able to prepare and probe its own position independently, so that concurrent probing gives correct results.

Today prepareTablebaseProbe fills a file-scope `material` array and `squareList` pair. locateProbe reads those globals, and preparedMaterial hands out a pointer to `material`. Any second thread that prepares a position between another thread's prepare and probe corrupts that probe. The cure is to move that state into a caller-owned TablebaseProbe. prepareTablebaseProbe writes into it, and locateProbe and probeTablebase take it by const reference. Making the globals thread_local would look smaller, but it keeps the hidden coupling between prepare and probe. The header therefore includes tablebase/probe.h for the type. preparedMaterial goes away; any users of it need a look, since they now have to read `probe.material` themselves.

The shared block cache still needs guarding. A failed file read unregisters its side, so I check `registered()` under `blockCacheLock()`. Tests move to a per-test probe and the tool uses a local TablebaseProbe. A test should confirm that separate probes prepared from different positions locate different tables.